When a user right-presses a user-defined block (for example a "BAUSTEIN" subprogram) to open its parameter form, the form has no idea where on the block the press landed. Because of this, a slider field in the form cannot take its value from the press point. The form should be told whether it was opened by a press and where on the block that press lay, measured from the block's corner. A form opened without a press should leave the slider as it was.

Today hk_EditBlock passes only the gate on to the pf_EditBlock hook. When no pf_OpenForms hook is set, hk_OpenForms falls back to hk_EditBlock and drops the dx and dy it was given. So the press offset reaches the fallback but goes no further, and the block's form cannot set a slider from the point that was pressed. I'll extend the hook signature to carry a clicked flag and the offsets, and have the fallback pass true with dx and dy. I prefer a separate flag over a sentinel offset, because a press at 0,0 is a real position. It also keeps "opened without a press" distinct for a block that was just placed. Direct callers such as the Read-Record and Write-Record setup in the trend test then pass false, 0, 0.

This test stubs pf_EditBlock and records the press as "dx,dy", or "none" when there was no press. It also moves the press to g->X + 10, g->Y + 12 so the two axes differ, which catches a swapped x and y. It should assert "10,12" only in the cases where a block edit happens, and reset the recorded string for each case so a stale value cannot pass.